A DXF file whose block or layer table header has no handle gets past the early damage check. It is then refused only after the database has been cleared, so the caller loses what it held. The promise that a refused file leaves the database untouched should hold for this case, and the documentation should say honestly which refusals still come late.

Today `hasWhatEveryDrawingNeeds` requires a handle only on the `*Model_Space` block record. A `TABLE` record named `BLOCK_RECORD` or `LAYER` counts even with a null handle. `readTables` probably cannot build a table it cannot identify by handle. In that case `read` reaches its second check with a null `blockTableId` or `layerTableId` and refuses with the same message, but the database has already been cleared. The header comment promises "the database untouched", and that is not true here. I will skip any `TABLES` record without a handle before looking at its name. That one condition covers the tables and model space together, and I will drop the separate handle test on model space.

Some damage still cannot be found before clearing, such as objects sharing a handle. So I will reword the comment on `read` to say which refusals come after the clear, and point `dxfInText` at it. The refusal text appears in two places, so I will put it in one constant so the two cannot drift. I will also add a test with the block table renamed, which pins down that this case is refused with that message at the last line.